When a section is loaded while the focus is already in the scratch pad, for example after starting a sort from there, a screen reader says nothing about which section is now listed. The listed section is given as the accessible description of the key list and the pad. That description is only heard when the focus moves into one of them. Users who stay in the pad lose track of where they are. They should hear "Section: <name>" once in that case. When the load moves the focus into the pad, the existing behaviour should stay as it is, with no extra speech.

Today describeListedSection sets "Section: " plus the section name as the accessible description of ListBox1 and Memo1, or an empty description for an empty section. The existing test everyLoadNamesTheListedSection checks that DescriptionChanged on the pad comes before the Focus event, so a screen reader reads the new description along with the focus. That only works if the focus actually moves. When the focus is already in Memo1, no Focus event follows. The header notes that Qt 6.4 sends a changed description without its text, so nothing gets spoken.

I need some event that a screen reader speaks on its own. My plan is to show a small QLabel, a child of Form1, that carries the Notification role and has the text as its accessible name. Showing it raises an ObjectShow event for a Notification, which screen readers announce. To keep it off screen in practice I make it 0×0 in size. I reuse a single label found by object name, and I hide it and then show it again so that every load produces a fresh show event. I considered poking the description again, or sending a fake focus event, but both depend on the same weak path in Qt 6.4. The notification is a separate channel. I only announce when Memo1 has the focus and the description is not empty. When the focus moves into the pad, the description is already spoken with the focus, so a notification would make the screen reader say it twice. The header comment needs rewording to describe this.

For the test, the event recorder in this test file gains a notified list. On every ObjectShow whose interface has the Notification role, it appends that interface's Name. The list is cleared in init, and cleared again right before the action. The new data-driven test opens a file with sections beta and Alpha. It puts the focus either on Memo1 or on TabControl1, clicks SpeedButton6, and waits until Memo1 has the focus. It then expects exactly {"Section: beta"} when the focus stayed in the pad and an empty list when the focus moved there. That pins down both the announcement and the absence of a duplicate.

One edge case is the order of events. The focus has to be settled before I clear notified, otherwise stray events from setting the focus could leak into the result. I handle that with QTRY_VERIFY on hasFocus. The expected section name "beta" probably depends on what SpeedButton6 loads in this fixture, and I should confirm that before relying on it.